When the saved window positions and sizes come from a larger screen, or were saved at a smaller scale factor, the player and playlist windows can reopen partly off the screen. Parts of them are then out of reach, for example a title bar above the top edge. On startup, each window should come back wholly within a screen's available area.

Today applyBounds reads top, left, width and height from the profile and passes that rectangle straight to SetOuterBounds. A corner far to the right, or a size larger than the current screen, is used as saved. The rectangle has to be fitted to a screen first. I plan to add a FitOnScreen helper in a new ScreenPlacement unit. I pick the target screen with QGuiApplication::screenAt on the saved top-left corner, so a window saved on a secondary monitor stays there. When that corner lies on no screen, I fall back to window.screen(). If even that is null, I pass an empty QRect, and FitOnScreen probably needs to leave the rectangle alone in that case. Clamping against the primary screen only would be simpler, but it would pull windows off other monitors that still exist.

The tests should cover two cases. The first is a corner off the screen: the player to the right and above, and the playlist to the right and above. The second is sizes larger than the screen. In each case the player's and the playlist's frameGeometry must lie inside the player's screen's availableGeometry. Checking the frame rather than the client area matters, because the stored bounds include the frame.